File dialogs opened with a filter show the catch-all entry as "All files (*)". Dialogs opened without a filter show "Все файлы (*)". The wording should be the same in every dialog, so a file filter should name all files the way the unfiltered dialogs already do.

Today chooseFile builds the Qt filter through qtFilter, a helper in the anonymous namespace. It splits the request string on '|' and turns each ';' in a pattern into a space. It maps "*.*" to "*" and emits "name (pattern)" joined by ";;". The name is passed through untouched, so "All files|*.*" becomes "All files (*)". I am told the unfiltered dialogs show "Все файлы (*)", so the two disagree. I only substitute the name when the pattern, after mapping, is "*" and the label is exactly "All files". Other labels such as "Update files" or "Programs" keep their own names.

The helper needs a test, so I move it out of the anonymous namespace, call it dialogFilter, and declare it in the UiDialogs header. The test should pin down three cases: a lone "All files|*.*", a mixed list where only the catch-all entry changes, and a multi-pattern entry whose ';' becomes a space.